The test that checks the helper process inherits none of the client's descriptors leaks those descriptors whenever it stops early. It opens a file, duplicates it to a high number and creates a socket pair, then closes them only in its last lines. Any failed ASSERT between those points returns from the test body and skips the cleanup. The leaked descriptors stay open in the test process and can disturb later tests that count or inspect open descriptors. The test should release everything it opened on every exit path, including the early-failure ones.

Right now the test opens `file` with `::open`, makes `high` with `fcntl(file, F_DUPFD, 900)`, and fills `connection` with `socketpair`. It closes all four only in a loop at the very end. In between are several fatal assertions: the ASSERT_NE checks on `file` and `high`, the `socketpair` check, the size check on `hello.args`, and the `hostWrites`/`pollUntilAccepted` checks. A failing ASSERT returns from the test function, so the close loop never runs. That leaks the descriptors into the rest of the run, which matters most in a suite that examines which descriptors a forked helper ends up with.

I'll tie the cleanup to scope with a small local struct. It holds the four values, starts each at -1, and its destructor closes every one that isn't -1. The -1 check covers an early failure where, say, `open` succeeded but `fcntl` didn't. I'll keep the existing `file` and `high` locals and a `connection` pointer aimed at the struct's array. That way the rest of the test, including `socketpair` writing into the array, reads the same and the struct still owns the values. I'd rather do this than wrap each call in a unique_ptr with a custom deleter or add try/finally-style macros. One struct keeps it compact and obviously covers every exit path.

The natural name for the struct instance is `held`, but that name is already used for the set of descriptors the helper reports. So I'll rename that set to `helperFds` and update its uses in the count checks and the loop that builds `extra`. Once this is in place, the trailing close loop has to go, or the descriptors would be closed twice. Nothing else in the test's assertions changes.